The converter undoes what an unfinished run left mounted or renamed only when it is destroyed. A program that is about to exit should be able to run that same cleanup without also paying to free the converter's memory. Running the cleanup a second time, including from the destructor afterwards, must do nothing.

Today all of the teardown lives in `~PatchConverter`. It waits for the pending diff or patch program, resets `chainThread_`, waits for every program in `chain_`, then calls `Abandon()`. That is correct, but it is tied to destruction. A caller that is about to end can only get the mounts and renames undone by deleting the object, and deleting it also frees `content_`, `patchedMet_` and everything else. The exit would reclaim that memory anyway. Skipping the destructor entirely is not an option, because the working folder and mounts would be left behind.

So I move the body into a public `End()` and have the destructor call it. An `ended_` flag makes a second call, whether from the caller or the destructor, return at once without waiting on any program again. I also release the input database at the end of `End()`. Probably it holds more than memory and should not outlive the cleanup.

`End()` can still block on `platform::kInfinite` waits if a program is running, and that is intended. Callers on the exit path probably still need a look so they use it. A test should check that after `End()` the mounts are undone, and that a second `End()` or the destructor that follows does nothing.